At start-up the game resets every node of the full-capacity grid, even when the level turns out much smaller. That touches memory the level never uses and pays page faults for it. Start-up should set up only the nodes the loaded level actually needs.

Today StartUp calls CreateWorld, which sets gridWidth and gridHeight to GRID_CAPACITY and writes a rest Node into every one of GRID_NODES by GRID_NODES entries. Later LoadLevel only narrows gridWidth and gridHeight to the level's size. So every start writes the whole grid, and each fresh page faults on first touch even when most of it lies beyond the level. The fix is to let CreateWorld take width and height, defaulting to GRID_CAPACITY. It sets the bounds from them and fills only columns 0..width and rows 0..height. Nodes beyond those are left as they were, which holds only if no code reads past gridWidth or gridHeight. The header comment has to say so, and that claim still needs a check against the rest of the code.

LoadLevel then calls CreateWorld(width, height) in place of its two assignments, and StartUp stops calling it. Both bounds are inclusive, so the loops use <=. A refused level no longer leaves gridWidth at GRID_CAPACITY. The test that expected it must drop that expectation. A test should check that a loaded level gets gridWidth and gridHeight from its size, with its nodes at rest.